The move record's maximum length is defined twice: once as the kifu capacity and once as the engine's draw limit, both 500. They can drift apart silently, so the record, file I/O, replay and engine should all rely on a single shared limit.

Right now the kifu header declares KIFU_CAPACITY = 500. It sizes Kifu::entry and bounds recording, replay's "ended" check, file reading and writing, and the engine's history array. The engine header separately declares RECORD_LIMIT = 500 with the comment that a full record ends in a draw. If one value changes without the other, the engine's idea of a draw and the record's real size disagree. The engine header also still declares a free engine_think helper, which I'm dropping at the same time. Any remaining callers still need checking.

I'm moving RECORD_LIMIT into the core constants header next to the draw comment, and having the kifu header include it. This is better than keeping KIFU_CAPACITY, because the engine already uses RECORD_LIMIT and the name states the rule rather than the storage. Every KIFU_CAPACITY use switches over: the array bounds (still +1, with entry 0 unused), kifu_is_full, whole_game and whole_game_full, the loader's refusal at n == limit, the writer's clamp, and the accepted-file check. The replay test should pin down the boundary: one move short of the limit is not ended, and exactly the limit is ended.